The streak widget view tests, like several neighbouring view and bundle sources, don't match the formatting the project's formatter produces. Some lines run past the column limit, others are wrapped early by hand, and one using-declaration is out of order. Running the formatter over these files rewrites them, so every real change in this area arrives mixed with unrelated whitespace noise. These files should come out of the formatter untouched, so that later diffs show only meaningful changes. No test or view behaviour should change.

The test file checks the streak widget layout. It covers how a highlight placeholder template splits into before, value and after text parts, how cycle rows of five and seven cells are laid out with spacers and gift images, and how out-of-range week numbers fall back to "MON". All of that logic is correct. The problem is only how it is laid out on the page.

Several statements don't match what the formatter wants. The declaration of the big and small fonts sits on one line that is too long. The layout call for the cycle row tree, the initializer list in the range-for over the before/after pairs, and the weekday cases array are wrapped earlier or differently than the formatter would wrap them. The layout call for the finished-gift tree, by contrast, is kept on one line that the formatter wants to break after the equals sign. Judging by which lines stay and which break, the limit is probably 100 columns, but the project's formatter config is the authority and I'll just run it. The using-declarations also aren't in the order the formatter sorts them: it wants hexColor ahead of HighlightPlaceholderText, which looks like an order that ignores case.

I could hand-tune these spots, or fence them with formatter-off comments to keep the current wrapping. Both would keep the files out of step with the tool, and the next person to run it would hit the same churn. Accepting the formatter's output across the whole file is the only choice that stays stable. The same goes for the sibling files that share the problem. These are the streak view source with its daysLeft, texts and cycle-day label builders, the daily-challenge calendar view with calendarGrid, DayView::body, weekdayKeys and the title/columns stack, and the bundle test's image and key lists. I'll format those in the same pass so the whole area is consistent in one go.

A few spots need a second look so that nothing slips beyond whitespace. In the gift branch, the formatter will align the trailing comments on the gap check and the maxX check. I'll make sure both comments keep their wording. In the range-for with structured bindings, the initializer list of std::pair should only move to its own line, keeping its two entries and their order. The weekday cases array must still hold the same six pairs in the same order, since the fallback assertions depend on each week number. The using-declaration reorder is harmless because those names are only brought into scope.

Elsewhere, the single-statement for loop in weekdayKeys will get its body on a continuation line with no braces. That is still one statement, so the loop's meaning doesn't change. The ZStack return and the Circle push_back in DayView::body only get joined onto one line. The ternaries that pick font weight and image names must come out token-for-token identical.

For verification, there is nothing new to assert. The existing streak, daily-challenge and bundle tests should pass exactly as before, which confirms the reformat changed no tokens. The real thing to pin down is that running the formatter again over these files gives no changes. If the project has a format check, these files should now pass it.